TextWindow keeps its own record of where the window's text starts, separate from the buffer that holds the text. Reading more can move that buffer, so the two must be kept in step by hand. begin() should always point at the current buffer, without that extra bookkeeping.

Today TextWindow stores begin_ alongside storage_. The constructor sets begin_ to filled_, which is storage_.get(). advance() sets it to base after read_more(), and returns it on both exit paths. So begin_ is only ever a copy of storage_.get(). The comment in advance() notes that reading on may have moved the storage. That means any path that reallocates storage_ without refreshing begin_ would leave begin() pointing at freed memory. Even if every current path is correct, a later change to read_more() or the constructor could break it. I would rather derive begin() from storage_ directly than add more assignments to keep the copy fresh.

So begin() returns storage_.get(), the member goes away, and advance() returns base, which is the same value it returned before. end_ and filled_ are still raw pointers into storage_. I need to check that read_more() rebases filled_ and that end_ is reassigned after every move; advance() appears to do the latter. A test should grow the window past its first chunk so the storage moves. It should then check that the bytes from begin() to end() match the expected prefix of the input, and that the pointer advance() returns equals begin().